The "recorded after the draw" check exists as two identical private copies: one for the rule records and one for the prediction log. If one copy gets changed, the two readers can start judging the same timing differently. They should share one definition with the same meaning. A later draw that was entered counts, and an entry time equal to the record time counts as "after".

Separately, when several rules are recorded for the next draw in one go, each rule's link in the hash chain should come straight from the rule written just before it in that batch.

Right now the rule-record file and the prediction-log reader each have their own `recordedAfterTheDraw`. Each walks `firstEntries` from `lower_bound(target)` and returns true as soon as any entry time is `<=` the record time. The bodies match, and only the argument type differs (`RuleRecord` versus `LoggedPrediction`). I'm moving the predicate next to `readFirstEntries` and having it take the map, the target draw number and the `StoredTime` directly, so neither record type leaks into it. Both callers then pass the fields they already hold: `r.target`/`r.recorded` in `readRuleRecords`, and `entry->target`/`entry->recordedAt` in `readPredictionLog`. The loop and the `<=` comparison stay exactly as they are, so which records get left out, and the message text, should not change.

In `recordNextDraw`, every loop iteration calls `lastChainHash(tx)`, which reads the highest-numbered 鎖 back out of the table. That only links the batch correctly if each read sees the row the previous iteration just inserted and ordering by 番号 picks it up. I'd rather not depend on that. Instead I read the last hash once before the loop, use it as `previous` for the first record, and set it to `record.hash` after each successful insert. Rules that are skipped with `continue` never touch it, so the chain still runs through the rows that are actually written. When `target > kMaxDrawNumber` the function returns before the last hash is read. With an empty rule list the query runs once and nothing is written.

A test should record several rules in one call. It should check that the first 前の鎖 equals the table's prior last 鎖, that each later one equals its predecessor's 鎖, and that `readRuleRecords` flags none of them as altered. For the shared predicate, it should cover an entry time equal to the record time, a later draw entered before the record, and only earlier draws present.